Key captions in the hot-key drawing are always decoded as Windows-1250, whatever code page the register's text is set to. When the register uses CP852, PLU and department names come out garbled on the keys. Captions, and the currency symbol taken from the locale, should follow the register's code page in force.

Today KeyDrawContext holds its own QStringDecoder, built from a code-page name passed to its constructor. The default is "windows-1250", and Decode falls back to Latin-1 when that name is invalid. The captions are PLU and department names, so they are the register's text. The register's text has a code page in force that can change, for example to CP852. A decoder fixed at construction ignores that. The context is also built in many places, and none of them know the page. TakeLocaleNotation has the same flaw because it encodes the currency symbol with Windows1250() explicitly.

I'll drop the constructor argument and the member and have Decode read the text through DecodeCodePage with UpperHalfInForce(). The symbol will be encoded with the same page. Passing the page in each time would spread one global choice across every caller. It could also drift once the page changes. The invalid-name fallback goes away with the member. A test should decode a Windows-1250 byte, switch to Cp852 and decode that page's byte for the same letter, then restore Windows1250 so later tests are not affected.